Calling initDBusConnection on a proxy source more than once, for example to reconnect after the bus goes away, creates a second D-Bus adaptor for the same object every time. The source should keep a single adaptor however often the connection is set up again. Also, the proxy source header should compile on its own for code that uses browse rows, which carry a Metamap. And the blocking start-reply helper should be usable from every method in the file, not only from those defined after it.

Each time initDBusConnection runs, it registers the object at proxySourcePath(uuid()) and then unconditionally does `m_dbusAdaptor = new DBusAdaptor(this)`. A second run therefore leaves another adaptor parented to the source, and the pointer only refers to the newest one. The comment already says creating the adaptor after registering is fine because adaptors are looked up when a call arrives. So the smallest fix is to create it only when m_dbusAdaptor is still null, and keep the rest of the registration and connectPropertyChanged flow as it is. I don't want to tear the adaptor down and rebuild it, because its parent stays the same and there is nothing in it to reset. A test should call initDBusConnection twice and check that the source has exactly one DBusAdaptor child and that m_dbusAdaptor still points to it.

The anonymous-namespace replyId helper currently sits after createQueryAsynchCall, just before browse. Any method earlier in the file that wants the id from a blocking start reply cannot see it. Moving it to the top of the file, right after the includes, fixes that without changing what it does: it returns false when KestBusCall::firstArgument gives an invalid variant, and otherwise writes `uint(first.toInt())`.

The header only forward-declares KestContent, yet browse rows carry a Metamap, which comes from kestcontent.h. I'm moving that include into the header and dropping the forward declaration. The include in this file then becomes redundant, so I'm removing it. Other files that include the header may still need a check.